Reading a tablet's paged memory is slow on adapters that pay a fixed cost for every transfer. The full read fetches one 32-byte page per step, with its header and CRC sent as separate exchanges, so each page costs several round trips. The full read and block reads should ask for many pages per transfer, keep the pages that already passed their CRC after a failure, and still keep the progress updates frequent.

At present `readNext` takes one page per step. A fresh read calls `select()`, then `sendHeader`, then `readChecked` with the CRC seeded from `commandBytes(address)`. A continued read calls `readChecked(pageSize, 0, image)`. On failure the image is cut back to its size before the step. `readBlock` loops page by page and tops up a trailing partial page with `touchBlock` outside any CRC. Each of these exchanges is its own transfer, and on a per-call adapter that overhead is what makes the read slow.

I'll replace `sendHeader` and `readChecked` with one `readPages` call. It sends the header (command, address, password, or nothing to go on with the open read) together with all the read slots in one `touchBlock`. It then checks the pages in order, seeding the first CRC with the command and address, and appends every page that closes. It stops at the first page that fails. A stretch ending inside a page is appended unchecked, as `readBlock` did before.

`readNext` asks for up to 15 pages, clamped to what is left of the image. 15 pages fills the adapter's packets while keeping each progress step short. I'm not making it a whole-image transfer because the progress window needs the steps. Good pages now stay after a failure, so a retry starts a new read right behind them instead of truncating. `readBlock` shrinks to a single `readPages` call.

Tests should pin down:
- the CRC seeding on the first page versus later ones
- a failed CRC in the middle of a multi-page transfer, checking that the earlier pages are kept
- a partial last page
- the clamp near the end of the image

Separately, `sendRom` in the other file should fold the command into the ROM block too, which is the same idea.